When a sitemap is written and an earlier sitemap index is found at the same name, every part that index lists by a matching file name is treated as ours and may be deleted, and the index itself may be removed. If another tool wrote that index, or it points at another site, Larkspur deletes files it never made. Larkspur should only clean up after an index it wrote for this sitemap at this address. Any other index should stay, along with everything it lists, and the caller should be able to report it. Both compressed and plain forms of the index need to be considered.

Today `open()` calls `readEarlierIndex`, which reads the file in the index's place under the current compression. If that file contains `<sitemapindex`, `ListedParts` collects the number of every `<loc>` whose file name has the form STEMn plus the sitemap's own extension. Those numbers go into `m_oldParts`, and `m_oldIndex` is set for text sitemaps. The check looks only at the last path segment. It ignores where the loc points and any locs that do not match. So an index from another generator that names `sitemap3.xml` on some other host still gets our `sitemap3.xml` removed. If the text sitemap fits one file again, that other generator's index is deleted as well. An unclosed `<loc>` simply stops the scan, and whatever was collected so far still counts.

The real question is whether the index is ours. I can only answer that by comparing each loc with the exact text I would write now, and that text depends on `indexBase`, which first appears in `finish()`. So the examination moves from `open()` into `finish()`, as `examineEarlierIndexes(base)`. The reading logic becomes a free `ReadIndex(path, gzip, text)`, and it keeps the two-step read: the first 64 KiB, then up to 64 MiB, stopping as soon as `<sitemapindex` is missing. A fuzzier test, such as matching only the host, would still trust indexes with hand-edited or foreign entries. The stricter rule, `OwnIndex`, requires every loc to start with `base` and the rest to equal `EscapeXml(EscapePathSegment(name))` for a valid part name. It also requires at least one loc. A single failing loc, or an unclosed one, makes the whole index foreign, and no number from it is kept.

Part names get their own helper, `PartNumber`. It accepts our extension, `.xml` or `.txt`, each plain or with `.gz`, because an index we wrote under another format or compression is still ours. The digits must be non-empty, at most nine, and without a leading zero. It returns the form it matched, and only parts in the current on-disk form are queued for removal. Parts in other forms are recognised, so they do not make the index foreign, but they are left alone.

For a text sitemap I also look at the index under the other compression. I only classify it and never delete it, because this run does not own that file. Any index judged foreign is recorded in `m_foreign`. After the files are committed, `keepForeign(written)` drops entries that this run replaced. If the text sitemap's own index remains, it goes into `m_leftIndex`, exposed through `leftIndex()`. The caller reports these through `foreignIndexes()`.

Callers need more than that. `names()` lists every name this sitemap may use on disk, so that robots.txt can drop lines naming stale variants. That change belongs to the save code, which now passes stale URLs to `UpdateRobotsTxt`. The header comment on `finish()` has to describe the new ownership rule. The header `<algorithm>` is needed, for `std::min` and `std::find`.

Tests should cover these cases:
- An own index listing five parts, rerun with two parts, removes parts three to five.
- The same index with one loc at another base, or one name with a leading zero, removes nothing and shows up in `foreignIndexes()`.
- A foreign index left in place when a text sitemap shrinks to one file appears in `leftIndex()` and survives.
- An index with an unclosed `<loc>` counts as foreign.
- Parts of the other compression listed in our own index are kept, while the current ones are removed.
- Escaped names round-trip correctly.